The filesystem helper tests cover only the narrow-string path functions and string ordering. The wide-character twins have no tests: directory creation, whole-file read and write, stat, opening a FILE, and renaming. Neither do the narrow rename and remove, the output-stream size helper, or string_equal. Those wide calls are what non-ASCII paths go through, so a regression there would break real files unnoticed. I want one test that uses UTF-8 names outside ASCII and pins both the success and the failure behaviour of each of these helpers, on the platform the suite runs on.

The existing FsOps tests stop after StreamsPathsAndOrdering, which ends with a few string_less checks. Nothing exercises make_dir_w, write_file_w, read_file_w, stat_info_w, open_file_w, rename_file_w, rename_file, remove_file, ostream_size or string_equal. Some of these are thin wrappers, but the wide ones run through utf8_to_wstring and back to the host's byte paths. That conversion is exactly what can go wrong quietly, so I want names with two- and three-byte UTF-8 sequences ("ü" as a directory, "名" in a file name) and not plain ASCII.

I'll put everything under a scratch "wide" directory created with make_dirs, and use make_dir_w for the non-ASCII child. Calling it twice pins that an existing directory counts as success. An empty path must fail. A path whose parent is missing must also fail, because the wide variant is single-level and not recursive. For files, write_file_w with a null path should return false, not crash. The read side is worth pinning on its buffer: I seed the vector with junk of the wrong length, ask for 4 bytes and expect exactly "wide". On a missing file I expect false and an emptied vector, so callers never see stale data. For stat_info_w I check that size is 5, that S_ISREG holds for the mode, and that the altered time is set. An empty path should fail even when some out-pointers are null.

open_file_w has four booleans, and I pin the mode mapping without spelling out each parameter. Either write flag gives a truncating "w+", and otherwise the file opens for reading. So I read back the five bytes, reopen with write flags, write "ab", and confirm through stat that the size is now 2. A failed open must leave the FILE pointer null. I start the pointer at a bogus non-null value so the test shows the function clears it and doesn't just leave it alone.

For renames I move the wide file to a plain name, then rename that with the narrow call. Renaming the now-missing source must fail in both the narrow and the wide form. remove_file should succeed once and then fail, and path_exists should agree.

ostream_size has two edge cases. When the put position has been moved back, it must report the full length (10, not 4) and restore the position, which I verify by writing "x" at offset 4 afterwards. On an ofstream that was never opened it must return -1. That is why the test needs the fstream header. string_equal needs to be shown as exact and case-sensitive, to reject prefixes, and to compare past embedded NULs. That last point is what separates it from a C-string compare.

The test changes no production code. If any of these expectations fails, the helper is what needs a look, not the assertion. Neighbouring test files are also gaining coverage of wide-path handling, such as the file_info wide assignment and the vmdk extent's wide open, so this fits with them.